The twelve input edges that the sizing edge tests run through are defined only inside this one test file. That covers largest and smallest temperature, pressure, density, viscosity, volume flow and mass flow, each with the share of meters it should still offer. The same file holds the rules for picking the edge unit, putting the value into the case and checking that the fluid page would take it. Other tests need the same edges and the same rules, and copying them would let the copies drift apart. The definitions should be shared. The test names and the outcome expected for each edge stay as they are.

Right now this file declares the Offer enum, the EdgeCase struct and the kEdges table itself. The EdgeSizingTest fixture carries three helpers. Value maps a unit type to the member of data_ that it sets, and both flow types fall through to m_flow. EdgeUnit asks the unit manager for the units of a type, taking flows from the exact system 0, and picks the one with the largest or smallest m_dFactor. Validates converts the candidate to base, with an absolute reference for pressure. For non-flow inputs it requires a finite base value above zero. For flows it requires the entered value above zero, a finite base value, and a finite kg/h value, and that last conversion uses the case's density. The test wraps Validates in a lambda, lets EdgeAccepted from EdgeValues.h find the extreme accepted value, and then calls SetUnit.

All of this is test vocabulary that the sizing edges need wherever they are exercised, not just in this suite. I want one shared header that holds the edge table, an enum for the offer outcome, the unit choice, the edge-value search, the typed setter and the fluid-page check. The fixture then shrinks to the results_ member. EdgeValues.h no longer needs including here, because the new header carries what this test used from it.

I am also changing how acceptance is checked. Validates is a second copy of the fluid page's rule, phrased in terms of one candidate value. I would rather set the value into data_ first and then ask whether the page takes the whole case. That checks the value that actually ends up in data_, after SetUnit and any reference handling, not a value converted on the side. The search for the edge value still needs a per-value predicate. The flow rule depends on data_.m_density, so the shared edge-value helper has to take the case data and not just the edge and the unit. I keep ASSERT_GT on m_nDbIndex so that a missing unit still fails loudly.

There are a few cases to watch. Volume and mass flow both land in m_flow, so the typed setter must keep the unit's own type, as the current call does with unit.m_nType. Pressure needs its reference kept. The current call passes value.m_nReference, and the shared setter has to do the same, or the page check could disagree with what EdgeValue accepted. The offer enumerators gain a prefix once they leave this anonymous namespace, so they do not collide with other names in testutil.

The parameter names must come through unchanged, so the instantiation still names each case from info.param.name. The table keeps the same twelve entries with the same offer outcomes. The two Logged expectations are only re-wrapped to fit the line limit. Their text does not change.

What the test pins down stays the same. Each edge gives 512 offered combinations, every one either listed or refused with a line. The listed count falls into the expected none, some or all bucket. Each listed item has finite figures that read back and take a point. In addition, an assertion fails the test if the value placed into the case is not one the fluid page takes. That guards the shared search and the shared setter against drifting apart.